The test support code enters a private mount namespace in two separate places. The full-disk helper and the hung-mount helper each carry their own copy of the unshare-and-make-root-private logic and their own errno formatting. Other tests reach this through the hung-mount class even when they have nothing to do with FUSE. I want a single shared way to enter the namespace. The process must never end up trying to enter it twice, and failures should be reported the same way everywhere.

Right now FullDisk calls a file-local ownMountNamespace(). It runs unshare(CLONE_NEWNS) once through a function-local static, then remounts / with MS_REC | MS_PRIVATE, and caches an empty string or the reason it failed. HungMount::enterOwnMountNamespace() has the same body with its own static. A process that uses both helpers therefore has two separate "once" guards, and the second one would unshare again. Mounts made earlier could be left behind in the previous namespace, and threads made in between would end up split across namespaces. The drive-list test and the hung-mount test both call the HungMount static only to get a namespace.

I'll move the logic into a free function, testsupport::enterOwnMountNamespace(), in a new support/mountnamespace.h, with a single static guard. The errno helper goes there too as mountFailure(), so each message keeps the form "what: strerror". FullDisk uses mountFailure for its tmpfs mount error, and HungMount uses it for its /dev/fuse check. I'll remove the static from HungMount's header, point its comment at the new header, and update callers. This stays a free function and not a member of either class because it belongs to the process, not to any one mount. The rule still holds that the namespace must be entered before any thread is made. A check worth having: FullDisk and HungMount used in the same test process both see one namespace and return the same cached result.